The reverb's tail after loud input stops reaching exact digital silence in time when the high-frequency reverb-time ratio is set very low, e.g. 0.001, instead of near 1. The tail should still settle to exact zeros within the same budget as the bright reverb setting, because callers rely on silence being truly silent.

The silence-after-loud-input test already covers parametric EQ, echo and a reverb with fHighFreqRTRatio 0.999, each with a per-case budget (20.0 for the reverb). That bright setting leaves the damping filter in the reverb's feedback loop nearly transparent, so it never exercises the opposite extreme. With a ratio of 0.001 the loop filter probably gets a coefficient very close to one, so its state crawls toward zero, keeps feeding small values back into the delay lines and holds the tail above exact zero, possibly drifting into denormals on the way. I expect the fix to belong in the reverb's loop filter or its flush-to-zero handling, so that the damping state decays or is zeroed on the same schedule as the rest of the tail, and the filter does not simply add its own long time constant.

For the test I want a second reverb case, identical to the bright one (same gains, 3000 ms reverb time) except for a ratio of 0.001, run through the same loop with the same 20.0 budget. The requirement is that the output becomes exact zeros, not just small values, on both channels. A short comment on the case should say that a slow loop filter must not stretch the tail.